Today the planner always stops with a fatal error saying search is not available in this build, right after parsing, analysis and graph setup. A search phase needs to run after preparation. That requires the preparation work to hand control onward instead of ending the process.

Right now `main` does everything from reading the command line through the problem analysis to building the levels with `create_vectlevel`. Then it calls `tav_fatal` with the "search is not available in this build" message, so no run can reach a search. The cure is not to add search code at the tail of this already long function. I want to turn it into `prepare_search(argc, argv)`, returning void, declared in a `driver/main.h` header. A separate entry point, which the header comment names as entry.cc, then calls it and runs the search afterwards. That keeps the preparation phases in their fixed order and gives search its own place. The fatal call goes away, and the file's top comment must say the file now stops before the search.

Several other things have to exist alongside this. The entry.cc entry point is needed, since this file no longer defines `main`. The header needs its declaration, and the build has to link it all. Any state the search needs from preparation is probably held in globals already, which I still need to confirm, because the local `start_state` and `end_state` die when the function returns. A test should check that a normal run no longer prints the "search is not available" message and exits cleanly past preparation. Early fatal errors, such as bad arguments, should still abort as they do now.